When the coordinate replace is refused because one of its two numbers can't be read, the user gets only a generic "incorrect" message. It doesn't say whether "Find in coordinates:" or "Change it to:" is at fault, and the cursor stays where it was. The message should name the bad field by its label, and focus should go to that field with its text selected, as the isolation fields already do.

Today GWChangeCorrButtonClick parses both texts inline with numtext::parseRealWithSeparator, joined by ||. On failure it shows kIncorrectReplaceMessage as it stands, so the information about which field failed is lost. ReadIsolationFields already solves this for the isolation dialog. It returns the index of the refused field and builds a message with messages::WithPlace, which puts "\"label\" fault" on the line after the main message. I'll do the same for the replace. A ReplaceValues reader returns both values, a refused index (0 for find, 1 for the new value, -1 when both read) and the message. The form then only maps the index to findField_ or changeField_ and calls setFocus, selectAll and showMessage. The label-quoting expression now appears twice, so I'll pull it into a small labelledFault helper and have the isolation path use it too, with the same text as before.

Find is checked first, so when both fields are bad, find is the one reported. An empty field counts as not a number. The separator matters: "1.5" read with ',' is refused. The find == replacement early return stays in the form. Tests should cover a good pair with ',' (reading 1.5 and -2), the separator mismatch, an empty second field, and both fields bad. They should also check the exact message: kIncorrectReplaceMessage, a newline, then the quoted label and "is not a number.".